The fileformat headers sit flat in one directory, and the test helpers for legacy and version-34 files sit in top-level test folders. Group the container headers, the legacy headers and the format-specific test support into subdirectories, so the layout shows which format each belongs to and stays navigable as formats grow.

Today this test file includes "fileformat/LoadScene.h", "tests/legacy/LegacyTestSupport.h" and "tests/version34/Version34Records.h" from flat locations. The headers are being regrouped. LoadScene, SaveSceneFile, FileConstants, LoadProgress, HeaderSummary and LoadStatusMessage go under fileformat/container. ExporterData and LayoutWriters go under fileformat/legacy. The legacy and v34 test helpers move under tests/fileformat. Nothing about the code itself changes, only the paths. So here I point the three includes at fileformat/container/LoadScene.h, tests/fileformat/legacy/LegacyTestSupport.h and tests/fileformat/v34/Version34Records.h, and leave everything else as it is.

I'm not adding forwarding headers at the old paths. They would hide the old layout without removing it, and stale includes would linger. Instead, every includer across tools, importer, exporter, bench and tests gets the same rewrite. Build rules and include directories probably need a look too. A full clean build of every target is the real check, because a missed include fails to compile. No new behavioral test is needed.